When a cheque row carries long values (a long payee name, a long faculty name, a long month text, a very large or negative number, a 20-digit CI), the printed texts run past the right edge of the stub's frame and the cheque's frame and land on top of each other. The logo drawn in the stub's corner can also reach under the "Universidad Orvante" title. Every text should stay inside its frame without overlapping another text or the drawn shield. Long texts should first get smaller, down to a reasonable minimum, and only be cut beyond that. Real data must print legibly.

Today chequeLayout places the data texts such as mes, facultad and the payee fields with only a position and a font. Nothing gives them a width, so pagination lets a long value run as far as it needs. The stub frame is 280 wide at x 0, and the cheque frame starts at 288 and is 465 wide. A faculty name at x 392 in Arial 15 easily runs past the cheque's right edge, and the month at 192 on the stub runs into the gap and toward the cheque. The logo picture sits at 2,1 and is 67 wide, so its box reaches x 69. The title label starts at 65, which means the two overlap whenever the shield fills its box.

For the texts, I want each data field boxed to stop 2 px short of the frame line that it runs toward. I'll name those limits as constants (stubRight, chequeRight) rather than scatter the arithmetic. Inside that box the text should shrink to fit and only be cut once it would need to go below a smallest size. Cutting alone would lose too much of a name, and wrapping doesn't suit these single-line slots. So pagination needs a notion of a shrinkable element. A new Paginate test should pin down its rules. The text keeps its size when it fits. It shrinks on one line when that is enough. It is cut at the minimum size when even that is too wide. When the element wraps, it shrinks until its wrapped lines fit the box height. The helper that decides "fits" has to understand word wrapping, including a word wider than the box, which stands alone on its line.

For the logo, I could move the title or narrow the picture box. Both change band geometry that the golden dump test pins down, so I'd rather keep the 67 x 77 box. I'll paint the shield into a transparent canvas of those proportions instead, fitted to 60/67 of the width and centred vertically. That leaves a clear strip on the right where the title begins. The canvas is drawn at a larger scale so the image isn't blurry. If report::logo() comes back null, the canvas stays fully transparent. Whether the golden dump records anything about the image's pixels still needs a look.

Both the cheque test and another test collect the texts of a page by hand. I'll move that into the report library as pageTexts next to dumpDocument, declared in its header with QStringList included, and replace the local textsOn helper and the inline loop with it.

The new cheque test should fill two rows with extreme values: the largest 32-bit integer, a negative number, a very long name, a long faculty and a 20-digit CI. It should expect a single page with exactly four frames. Every text box must lie inside some frame, no two text boxes may intersect, and no text whose left edge is left of the shield's right edge may intersect the picture. The text boxes are the ones pagination reports after shrinking, so this checks the real output.

The test should also look at the picture itself, taking the ImageItem at items[1] because the picture follows the stub frame. A pixel on its right edge at mid-height must be fully transparent, and one a third of the way across must not be. That way the clear strip is actually empty and not just assumed.